Each reference-image test (gauges, controls, pages, chart recorder) carries its own hand-written pixel comparison, and the copies have drifted apart. The gauge test reads a differently named update variable from the others, never keeps the image it drew when it fails, and words its limits in its own way. Regenerating references or working out why a picture differs therefore means something slightly different in every suite. I want the gauge reference test to check its page exactly as the other picture tests do, keeping its current tolerances.

Today the gauge test draws the page with DrawPage and counts, in ChangedPixels, the pixels where any of red, green or blue moves by more than kChannelTolerance (48). It passes when that count is at most kChangedShare (0.01) times width times height, truncated to an int. When KORVIX_UPDATE_REFERENCES is set it saves the page over kReference and skips. Otherwise it loads the reference, converts it to the page's format and asserts the sizes match. The controls, page and chart tests repeat the same loop with small differences. The chart test also has an exact rectangle, and only some of the copies save the drawn image to the temp folder on failure.

I'm moving all of them onto one shared helper in qtdraw/testing, with a tolerance value that holds the channel limit, an absolute pixel count, a fraction and an optional exact area. This test then needs one call with {48, 0, 0.01}. Keeping a per-file loop and only renaming the environment variable would just fix one symptom and leave the four copies to drift again. Since the named constants go away, the comment has to state 48 and 1 % directly. The cstdlib and string includes are no longer used here.

Some points need a look. I must check which update variable the shared helper reads, because this file used the plural name. The helper has to accept kReference as a const char* path. The 0 in the pixel-count slot must not mean that zero changed pixels are allowed once a fraction is given. The old check truncated the pixel budget, so results right at the boundary may shift slightly. The controls test's swapped-rows case exercises the shared comparison. Here the gauge page should still pass against its stored reference.